Window text often holds generated passwords, but setting or reading a window's text leaves stray copies of that text behind in freed memory. Setting and getting window text should leave no leftover copy of a password in memory the program has given back.

Right now CWnd::SetWindowText builds a temporary CString from the raw text and hands it to the host. That temporary is then destroyed with its bytes still in place. GetWindowText assigns the host's text over the caller's string, so whatever the caller's buffer held before is dropped without being cleared. Both paths carry passwords from the output box. So I want an explicit temporary in SetWindowText that I wipe once the host has taken it. In GetWindowText I fetch the current text first, wipe the caller's string, and then move the new text in. Moving hands the buffer over without making another copy.

This depends on CString::Wipe, which zeroes the bytes and then empties the string. The edit widget's cached last-set text and the dialog's output need the same treatment. A test could fill a string, call GetWindowText on it, and check that the old bytes are zeroed. GetAllocLength can help confirm that the capacity was cleared too.